The benchmark results table shows a growth label on every workload, not only on the live views where growth with n actually matters. The label also packs a "flat"/"NOT flat" judgement into the cell ahead of the growth figure, and the intro text beneath the Results heading explains it too vaguely for a reader to interpret the number. I want growth shown only for workloads whose goal is flatness or live filtering, written as a plain growth-per-tenfold-n figure, with the intro saying what counts as flat and giving reference figures for O(log n) and O(n).

Right now TableReporter::Finalize tracks smallestValue and smallestN for whichever workload it is on, and for any later row with a non-negative ZEPHTreeModel value and a larger n it computes perDecade. That is the ratio of our value to the smallest-n value, raised to one over log10 of the n ratio. It sets flat to perDecade <= 2.0 and writes "flat" or "NOT flat" plus the factor. This happens whatever w.goal is, so workloads that are judged only by ratio against Qt also get a growth column. That clutters the table, and the flat flag may leak into their verdicts, which I still need to check further down.

I'll gate all of it behind a judgesGrowth check that is true only for Goal::Flat and Goal::LiveFilter. Then the baseline is never captured for other goals, and flat keeps its default of true there. The cell text becomes "x<factor> per 10x n". I'm dropping the word label because the verdict column already carries the pass/fail, and the paragraph under the Results heading now states the threshold: at most x2 per tenfold n is flat, O(log n) comes to about x1.25, and O(n) to x10. Nesting the checks also keeps the smallestValue > 0 guard, so a zero baseline never divides, and the first n seen still only sets the baseline.

Edge cases remain. The first row of a live workload has an empty growth cell and flat stays true. If a Flat workload's smallest n measures 0, it never gets a growth figure. It's probably worth a test that a non-live workload prints no growth text, and that a linear-scaling live workload prints about x10 and fails.